On a desktop, where ALSA's default PCM goes through PulseAudio or PipeWire, the audio writer wakes at nearly every request from the sound server instead of once per period. The buffer is also short, at about 200 ms. I want a buffer of about a second and a writer that wakes only about twice per buffer. Playback should still start quickly, and an abort should still cut a wait short.

Today `waitForRoom` polls the PCM's descriptors together with the abort fd, with a 500 ms guard timeout. `avail_min` is set to a period, and playback starts once half the buffer is filled. Through the sound-server plugins those descriptors probably fire on the server's own schedule, not the period boundary. So the writer spins on short writes. Raising `avail_min` looks like the obvious fix, but it probably has no effect on that plugin path either. Instead I stop polling the PCM and sleep for a computed time. I take the frames still to write, cap them at the buffer size, and require at least half the buffer. I subtract what `snd_pcm_avail_update` reports as free, or wait the full amount if it returns an error. I convert the result to ms at 44.1 kHz and clamp it to 2–500 ms. The floor allows for a lagging count, and the ceiling re-asks a stalled output.

To support this, `configure` has to record the buffer size, and `write` has to pass the frames remaining. I raise the default latency to 1 s. I lower the start threshold to one period, which is a quarter of the buffer, so the larger buffer does not delay the first sound. When there is no abort fd, the wait is a plain sleep. A test should pin down that an abort ends a wait promptly and that a long write still completes in full.